The ASDU classes for the 101 family, and the helpers that build, hold and walk them, can only be given the whole protocol configuration, although all they need from it is three field widths: cause of transmission, common address and information object address. This ties ASDU decoding and encoding to 101-specific settings, so the 104 plug-in and the tests have to fake a full 101 configuration just to set those widths. Anything that knows the three widths should be able to create, decode and encode ASDUs and update points. Behaviour for the existing 101 path should stay the same.

Today every concrete ASDU in this header takes a `const ProtocolConfig*`. That covers `GICallAsdu`, `GroupCallAsdu`, `SynClockAsdu`, `TestAsdu`, `ResetAsdu`, `DelayGetAsdu`, `YKCSOAsdu`, `YKDCOAsdu` and `InitOverAsdu`. Each one passes the pointer up through `TSingleObjectAsdu` and `TZel101Asdu` to `Zel101Asdu`. That base constructor reads only three things from it: `GetCauseLength()`, `GetCommonAddressLength()` and `GetInfoAddressLength()`. When the pointer is null it falls back to 1, 2 and 2. Nothing else in the config is touched at the ASDU level.

So the dependency is wider than the need. `CreateAsdu`, `AsduHolder`, `ForEachPointValue` and the `VisitPoints`, `VisitPacked` and `VisitMeasured` helpers all inherit the same signature. Any caller that is not the 101 protocol has to build a 101 configuration it does not otherwise care about. The point-update test shows this: it declares a `Zel101::ProtocolConfig` only to set `m_causeLength` and `m_infoAddressLength`. It then reaches through `CZel101Protocol::UpdatePoints`, a static on the protocol class, to apply a record to a device.

I'll introduce a narrow type that carries just the three lengths and its getters, and change every one of these signatures to take a pointer to it. I'm keeping the pointer rather than passing three integers. A pointer keeps the existing null-means-defaults path in `Zel101Asdu` unchanged, and each constructor still forwards a single argument. Passing three ints would touch every factory case and every subclass constructor, and would lose the "no config" convention. I'll also move point updating out of the protocol class into a free `UpdatePoints` with its own header, so it takes only the role, the device, the lengths and the record. Whether `ProtocolConfig` should inherit from the new lengths type, so that existing 101 callers can pass their config unchanged, needs a check at the call sites. Probably it should, to keep the 101 plug-in compiling without conversions.

The constructor bodies must not change. `GroupCallAsdu` still sets `m_qoi` to 21, `SynClockAsdu` still sets cause 6, and `DelayGetAsdu` still computes its milliseconds from the current time in the out-of-line constructor, whose definition needs the same parameter change. Null must keep producing widths 1, 2 and 2. `AsduHolder` stores the pointer as `m_config`, so that member's type changes too, and the holder must not outlive whatever owns the lengths, as before.

The ripple reaches beyond this header. `TObjectAsdu`, `TZel101Asdu`, the `Zel101Asdu` declaration and definition, the `CreateAsdu` and `AsduHolder` declarations and definitions, and the point-visiting helpers all follow. In the size policy, the 101 link address should stop being a yes/no flag and become a count of octets given by the 101 caller. A function then builds the 101 policy from that count with the base still at 247, and the 104 policy passes 0 where it previously passed false. With that done, the node header no longer needs its forward declaration of `CZel101Dev`.

The test should pin down that point updating works on any device when given only the lengths, with no 101 configuration involved. It builds the lengths with a cause length of 2 and an info address length of 3, feeds a type-31 record through the free `UpdatePoints`, and expects exactly one event with number 1 and source "Dev0/". That exercises the non-default widths end to end through decoding.